The tray's Profiles menu can save, load, import and export whole setups, but it has no way to get rid of a saved profile. To clean up old or mistaken profiles, a user today has to find the profiles folder and delete files by hand. The menu should offer deletion of any saved profile by name, in every supported language. It should ask before deleting, leave the window's current edits and the mouse's data files alone, and report rather than crash if the profile has already vanished. The help text should mention deleting too.

At present ProfileMenu::refresh rebuilds the Profiles menu each time the tray menu is about to show. It contains "Save as…", a separator, the saved profile names (or a disabled "no saved profiles" entry), another separator, then "Import…" and "Export…". Each profile entry loads that profile into the window, and the names go through menuItemText, so an "&" shows up doubled. Nothing in the menu removes a profile. The store probably already has a deleteStoredProfile for the paths model_ gives, so what is missing is a place in the menu to call it from.

I want a "Delete" submenu after a further separator, listing the same sorted names. A flat list of delete entries would double the menu's length and would sit too close to the load entries, which is risky. Asking "which profile to delete?" in a dialog would need a new dialog kind. A submenu reuses the names already gathered in refresh and the menuItemText escaping. I keep deleteMenu_ as a member QMenu, cleared and refilled on each refresh, and add it to menu_ with addMenu. When there are no names it is disabled, matching the disabled "no saved profiles" entry. The member is declared after menu_, so it is destroyed first and leaves menu_ before menu_ goes. Reusing one QMenu object also means a pointer a test holds to the submenu stays valid across refreshes.

The new remove(name) asks first through dialogs_.confirm, using a deleteQuestion text filled in with the real name, not the escaped one. If the answer is no, nothing happens. If it is yes, it calls deleteStoredProfile, and a failing Status goes through refused with a new notDeleted text, the same way the notSaved path works. It does not touch model_.config() or the mouse. A deleted profile was only a saved copy, so the window keeps any unapplied edit and the data files stay as they are. The removal is a single unlink, so there is no lock to take.

ProfileMenuTexts needs three new fields: deleteMenu, deleteQuestion and notDeleted, filled in for English, Simplified and Traditional Chinese, and Spanish. The header comment and the --help text should also mention Delete. Edge cases: an answer of no must leave the file in place. A profile removed by another program between refresh and trigger must come back as an error message and must not crash. Since the menu is rebuilt only on aboutToShow, an entry for a deleted profile stays in the submenu until the next open. That is fine, because triggering it again just reports the error.

For tests, I extend the per-language tray test so each layout ends with a separator and "Delete (off)" when nothing is saved. The sorted-list test gains the trailing "-" and "Delete". The new test stores "Arena" and "Work & play", makes an unapplied edit to reportRate, and records the data files. It then checks that the submenu lists both names, with the "&" doubled. A first trigger answered no asks exactly "Delete the profile "Work & play"?" and keeps both profiles. A second trigger answered yes leaves only Arena, says nothing, keeps reportRate at 8 and leaves the files unchanged. After reopening the menu, the submenu shows only Arena.

The test then removes Arena.json directly and triggers its delete entry. The expected message is "The profile could not be deleted: no profile named 'Arena'", which pins down both the notDeleted wording and the passing-through of the store's message.